The file lane runs its jobs strictly in the order given. Creating a request's files can end up waiting behind a long run of file deletes, and the application is blocked while it waits. Work the application waits on should go ahead of deletes, but deletes must still keep up.

Right now FileLane keeps one deque, queued_. add pushes each job on the back, and drain pops from the front until the deque is empty. A burst of DeleteJobs therefore sits ahead of whatever file-making job a request is waiting for. I'll give LaneJob a virtual urgent() that returns true by default, and have DeleteJob return false. Urgent and non-urgent jobs then go into separate deques. A pure priority queue would let deletes starve under steady load, so I'll alternate instead: when both deques hold jobs, take an urgent one, then a later one, and so on. I'll track this with urgent_last_, which only the draining pool thread touches. If one deque is empty, take from the other. The lane is idle only when both are empty.

The header comment and the test's description of order both need rewording. The test should mix urgent and non-urgent jobs, check that each kind keeps its own order and that a later job is passed by only a few urgent ones, and keep the checks that every job runs once and one at a time. For jobs given all at once, job 0 should hold the pool thread until all of them are queued, so the interleaving can be checked.